Leveling up a class that sits after a gap in the class slots silently does nothing. For example, a Medic in slot 3 next to a Chemist in slot 1 cannot level up. Any filled slot should level up, wherever it sits, because slots can have gaps when a class in the middle is removed.

Right now `TVexlor_Character::Level_Up` returns early in three cases: the slot is outside `TClass_Slots`, the slot is greater than `Get_Classes()`, or `__Class[slot]` is negative. `Get_Classes()` probably counts the filled classes. With a gap, a filled slot can have an index above that count, so the second check wrongly blocks it. The fix is to drop that bound and keep the range check and the empty-slot check. The empty-slot check is the real test of whether a class is there. Shifting classes down to close gaps would be more invasive and would change slot indices that callers rely on.

The existing test expected nothing to change, and it used a scripted random with no values. Now slot 3 really levels up, which consumes dice for hit points. The test therefore needs a random source that always returns 0, so the result is deterministic. It should pin down three things: the description reads "Chemist 2/Medic 3", the empty slot 2 stays at level 0, and slots 0, 4 and 7 are still ignored.